When one clip in a batch conversion fails, for example because its source file is gone, the batch list still marks it as done. The run then ends as if everything succeeded. Users need the list to show which clips failed, and the end of the run to say that some clips failed. Otherwise a broken batch looks complete.

The batch dialog's watch timer waits until its conversion dialog stops reporting IsConverting. At that point it marks the current clip, if still in CLIP_CONVERTING, as CLIP_DONE, no matter what the conversion produced. It never asks how the run ended, so a clip whose file was never written looks the same as a good one. The conversion dialog now keeps a run result (RUN_DONE, RUN_FAILED, RUN_ACTIVE and others) and shows its own message for each clip. The batch dialog can read that result instead of guessing. I'll add a CLIP_FAILED state with its own state text. I'll count failures per run and reset the count in OnStart. At the end of the run, the message is the "some failed" text or the "finished" text depending on that count.

The check for "still converting" also has to treat RUN_ACTIVE as busy. A merge run can pause between jobs, and the timer must not end the clip there. I'll split the clip ending and the run ending out of OnTimer so each step is readable. The test points one clip at a missing file and lets a second clip succeed. It should pin down the states (failed, then done), the row texts, and the message order: the conversion dialog's text for each clip, then the batch's failure summary.